Generated levels give no guarantee of a water surface, meaning a flooded room sitting under a dry room with each room linked to the other. Code that handles swimming, surfacing and the transition between air and water depends on such a pairing. Every generated level should contain at least one, with the heights matching where the two rooms meet.

The level test in GeneratedGameTest already checks several things the game code relies on: counts of object kinds, a minimum demo length, and per-cell properties of rooms. It does not check any water structure. I want each level to contain a room flagged as water (the lowest bit of flags) with at least one cell whose roomAbove points to a room that is not water. The matching cell in that dry room has to point back through roomBelow, and the dry floor has to equal the water ceiling. If the floor and ceiling disagree, the surface is probably placed at the wrong height. If one of the links is missing, the move from one room to the other probably breaks in only one direction.

To find the dry cell above, I convert the water cell's world position into the dry room's sector indices. I use the room x/z offsets and 1024-unit sectors, assuming the cells sit directly over each other. I count the surfaces and require more than zero, so a generator that leaves out water still fails. Cells with roomAbove at 255 count as unlinked. The generator probably needs changes to build this pairing so the test passes.